An INI file saved by an older editor in a non-UTF-8 encoding (a Latin-1 "é" in a comment, say) is treated like a binary file today. Every reader drops the whole file and falls back to its defaults, so a valid SMTP host or installation base is lost over one stray byte in a comment. Such files should be read anyway, the way the parser already reads them, with one log line naming the file as partly unreadable. Binary files should still be ignored and logged as unreadable. In each case the file should be logged once, not on every read.

Today `read_ini_text` passes the bytes through `not_text_reason`. That helper returns "contenu binaire" when there is a NUL byte and "texte qui n’est pas en UTF-8" when the UTF-8 decoder reports invalid or remaining characters. Either reason makes the function log through `report_unreadable` and return `std::nullopt`. The warning text is fixed as "Fichier INI illisible, ignoré : path (why)". Deduplication is keyed on absolute path, reason, size and modification time. So a Latin-1 file gets exactly the same treatment as a PNG. The cause is that the two cases share one outcome, even though only the binary case is meaningless to parse.

I'll split the outcomes. An open error, a read error or a NUL byte still gives `nullopt` with the "illisible, ignoré" line. Non-UTF-8 text now returns its bytes, sets `*why`, and logs "Fichier INI en partie illisible", noting that the illegible characters are replaced. I could transcode from Latin-1 instead, but that means guessing an encoding. Handing the parser the same bytes it would read anyway keeps behaviour predictable and keeps valid keys intact. For this, the reporter (`report_once`) needs to take the message prefix as well as the reason. I'll make the full line part of the dedup key, so the two kinds of message never suppress each other and the size and modification time still count as a change of state.

One edge needs care: `*why` is now non-empty even though bytes come back. Any caller that treats a non-empty `why` as failure, rather than checking for `nullopt`, would still throw the file away. The callers after this function still need a look. A missing file still reads as empty and says nothing.

The test swaps its boolean column for an expected value and an expected log prefix. Text rows give "mail.test" and no line containing "Fichier INI". Binary rows give an empty value and "Fichier INI illisible, ignoré : " followed by the path. The Latin-1 rows give "mail.test" and "Fichier INI en partie illisible : " followed by the path. That sample puts the host under SMTP before the bad byte and the base under install past it, so the base is still found past the bad byte. The log filter widens to "Fichier INI" so it matches both messages. A second read of the unchanged file must still leave a single line. The header comment of the test changes to match.